The tests reach into the settings page and the composer page through their public member pointers, such as page->Label7 or ComposerPage's Edit6 and buttonNew. That ties the tests to how each page class declares its widgets. The pages' widgets should become an internal detail that can be made private or renamed without breaking tests. The tests should find controls by their object names, the same way they already find window-level controls. They must keep checking the same positions, texts and overlaps.

In the caption layout test, the settings check gets the SymptomListPage for "TabSheet3" and then reads Label7, Label10, Label1, Label6 and Label8 directly off the page object. It checks their positions, checks that each wrapped label's text fits its contents rect, and checks that Label6 and Label8 do not intersect. Each of those reads depends on the page exposing the labels as public members. This test is only one of several that do this. The analysis-run, startup, window-layout and auto-fill tests reach Edit2, Edit6, ListBox2, StringGrid2, RichEdit2, buttonNew and Timer1 the same way.

Those tests already use Child<T>(parent, name) for window-level widgets. I will use the same lookup here, typed as QLabel and searched under the page, instead of adding accessor methods to the page. Accessors would just recreate the coupling. Looking up by name keeps every test uniform, and it also checks that the object names are set correctly. I keep the lookup rooted at the page so that a same-named label elsewhere in the window cannot be picked up by mistake. The analysis-run, startup and window-layout tests can search from window_ because names like Edit6 are probably unique in the window.

The assertions themselves stay the same: the same expected points, the same bounding-rect fit check over Label1, Label6, Label8 and Label10, and the same non-overlap check. The loop's initializer list now holds four lookups rather than member pointers. I still need to confirm that Child fails clearly when a name is missing, because otherwise a bad lookup would dereference null instead of failing the test. The page tests still call methods such as Words() and Timer1Timer() on the page. Those methods remain part of its public interface.